The "复核" command in the right-click menus of the settlement list and the voucher list shares its command number with the 甘蔗品种目录 item of the Settings menu. Once the context menu registers it, that menu item gets renamed and its clicks are taken. Review needs its own number, the same in both places.

Right now the voucher-open dialog (CTsYfOpenDlg) and the settlement list view each hard-code their own copies of the review numbers, 44604 and 44605. The list view also hard-codes the pay numbers, 44607 and 44608. CSmCommandManager::Register keeps one action, and so one text, per number. Registering 44604 as "复核" therefore replaces the action behind 甘蔗品种目录. Fixing only one local copy would leave the other colliding, or would make the dialog and the list disagree. So I am moving all four commands into one enum in the shared command-id header, next to the other SM_ID_ values, with a comment saying why none may reuse a menu item's number.

Review moves to 44614. Review-cancel and the two pay ids keep their current numbers, since they don't collide. I still need to confirm that 44614 isn't used anywhere else, and to find any other code that treats 44604 as review. A test should open the list's context menu and then check that the Settings item still reads 甘蔗品种目录 and still opens its own dialog. It should also check that review and review-cancel still reach SetStep from both the list and the dialog.